The read-ahead producer fills up to four 1 MiB blocks per unbuffered read. On the disks measured, 4 MiB reads run slower than 1 MiB ones and 2 MiB reads run fastest. The consumer also waits for a whole read before it gets its first block. Per-read size should be capped at the fastest measured size so cold sequential playback reads faster.

Today ClaimFreeBlocksAfterFill lets the producer take the fill block plus as many free blocks right after it as fit one read. That read is capped at half the ring and at kMaxBlocksPerRead, which is 4. The comment says larger reads "stopped paying", but measurements now show 4 MiB unbuffered reads are slower than 1 MiB ones and 2 MiB reads are the fastest. A smaller cap also shortens how long the consumer waits for the first block of a read. I'm only lowering the constant to 2 and rewording both comments. I'm not making the cap depend on the ring size, because the half-ring limit already handles small rings.

Edge cases: rings of 2 and 3 MiB still read one block at a time, and 4 MiB still reads two. The 16 MiB case now reads in 2 MiB pieces instead of 4 MiB. In the tests, the largest-read expectation for 16 MiB becomes 2 MiB. The fault cases have to be renamed for two-block reads (blocks 1-2, 3-4, 5-6), and the "data ends" offset should land in the second block of a pair. The cold-read bench should compare best-of-several runs so the gain is measurable.